Private data members across the project use a trailing-underscore PascalCase style (Steps_, Used_, Sink_, and others), which clashes with the m_camelCase convention we want. Rename them so the codebase reads consistently. Behaviour must not change.

BlockFormula keeps its compiled program in Steps_, Constants_, Result_, TempCount_ and Used_, and its inline Uses accessor reads Used_. The constructor and Evaluate in the implementation file reference these members throughout. That file fills Used_ from the symbol count, appends to Constants_, allocates temps through TempCount_, pushes Steps_ and sets Result_. The same trailing-underscore style appears in JsonWriter, CountingIterator, FileBytes and SampleArray. So this is a project-wide naming pass, not a local fix. I rename each member to m_ plus lowerCamel: m_steps, m_constants, m_result, m_tempCount, m_used. Types, initializers and default values stay as they are.

Because this is a pure rename, the compiler is the main check. Any reference I miss will fail to build. The risk is a local or parameter that already uses the new name and would shadow the member. I need to check for that in the constructor lambdas and in Evaluate. Other code that touches these members also still needs a look. Existing tests should pass without changes. No new test is needed beyond confirming that formula evaluation and the Uses results are identical.